The tariff run ignores the server's warnings. When a statement it sends makes the server change a stored value on its own, nobody hears about it. The run should record those warnings as it goes, so the end summary, standard error and the window can report them and the operator can check the affected values.

The tariff journal is a maintenance::Journal over a fixed set of entry types: DatabasesFound, PassStarted, PassRefused, Backup, CodesIndexed, WalkLength, WalkStep, PassFinished, Finished and Failed. Everything that paints, sums up or records a run sees only these. Nothing in that set carries the server's warnings about a change the current pass sent. So even with a warning-reading executor on the connection, the findings have nowhere to go in the journal.

I am adding an entry, ServerWarnings, that holds the database name and a QList<db::ServerWarning>. That means including dbaccess/serverwarnings.h and listing the entry in the Journal type between WalkStep and PassFinished, since the warnings come while a pass runs and before it finishes.

Every visitor over JournalEntry has to handle the new alternative. RunAccount adds the warnings to a count for its lines. The run needs to post the entry, and a warning list attached to the journal collects the lines.

A test should check that a pass with warnings produces one entry naming the right database. It should also check that a pass without warnings produces none.